Tests can build an EXIF APP1 payload that carries only the orientation. Colour-space tests need EXIF with a colour space and an interoperability index ("R98", "R03") in either byte order, but today they use a separate little-endian-only builder. The shared test support should build both kinds of payload.

Right now exifPayload(orientation, bigEndian) writes "Exif\0\0", then a TIFF header in the requested byte order. Its first directory has two entries, Make and Orientation, and after them comes a zero next-directory link. The image colour tests have their own exifColourSpace(space, index). It writes a little-endian TIFF whose first directory holds only an Exif pointer, and it places the Exif and interoperability directories at fixed offsets. I would rather not keep two builders that have drifted apart. So I'm adding an optional colour space, with 0 meaning none, and an optional index to exifPayload. Existing callers then keep the same bytes they get now.

When a colour space is given, directory 0 gets a third entry, the Exif pointer 0x8769. The offsets move: with three 12-byte entries and the 4-byte link, the Exif directory starts at 50 and the interoperability directory at 80. I have to get those right by hand. The index is padded to four bytes with NULs. With that in place, exifColourSpace and the png16 helper can go. A test should check that a colour-space-tagged JPEG decodes correctly in both byte orders.